Some hosts do not report the project size, offset or pixel aspect, or do not report whether an optional clip is connected. Today a point parameter can then land in the wrong place, and rendering or region requests can fail. Points should fall back to usable geometry, and an unreported optional clip should read as not connected.

Today xPoint2d::to_frame reads getProjectSize and getProjectOffset straight from the host. It guards only the pixel aspect: when that value is not positive or not finite, it uses 1.0. PointInteract repeats the same size and offset reads in canonical_point and write_point. xLayer::is_connected, render_frame and getRegionsOfInterest all call clip->isConnected() directly. A host that leaves these properties out therefore breaks points and layer fetching. I plan to put the tolerant reads in one shared place: a project_geometry that falls back to the source's region when the host keeps none, and an optional_clip_connected that treats a missing answer as not connected. Every caller then agrees, and the handle and the render keep putting the centre in the same spot. Otherwise each site would need its own ad hoc fallback, like the aspect check does now.

The source's own connection stays strict. Region requests must still fail with the support layer's status when the host leaves it out. The header comments need updating to describe this behaviour. Tests should pin down three things: a host with no project properties still maps a point to the same pixel in both the handle and the render, a layer clip with no connection answer counts as not connected, and a host that omits the source's connection still fails the region requests.